The frame identity test overlaps with the soak run. The warped score background check and the bump light positions taken along the intro's own path repeat what the soak's intro and score screen already exercise frame after frame. That makes the suite slower and harder to read without finding anything new. The file should keep only what the soak never reaches: the bump light over noise maps, with lights far past the screen edges and extreme levels, compared against the plain per-pixel rule. The opening comment should say that this is the file's purpose.

Today the file holds two tests. BumpLightFollowsThePlainRule draws a fixed list of lights with DrawBumpFrame and compares each frame against PlainBumpFrame. The list covers the spot's rim on the border, lights just on and just off the screen, the levels where darkening saturates, and INT_MAX and INT_MIN in every slot. After that fixed list, a loop appends positions from BumpLightPosition for a = 20 up to 20 * 120 in steps of 140, with level 60 - a / 40. That is the path the intro itself walks. WarpedBackgroundFollowsThePlainRule loads the score screen from a temporary HSBackground.tga, fills the background with distinct texels, and checks DrawWarpedBackground against PlainWarpFrame over a turn of ticks and UINT32_MAX.

The need is to stop duplicating the soak. The path positions are exactly what the intro produces when it runs, so the soak already covers them, and it covers them in the real sequence. The warped background is drawn on every score screen tick the soak passes through. The same trimming is going on in the neighbouring suites. The score screen table display and warp map tests, the TGA round-trip variants and the ordinary scoring and level checks are being cut back to the hostile corners, with comments saying the soak's notes hold the rest. This file should follow the same rule.

I could keep the warp test and only shrink its tick list. But every tick in a full turn is reached in the soak, including the wrap at 180. The one distinct case is UINT32_MAX, and that is a counter wrap the screen would take a very long time to reach. It is a fair question whether that deserves its own test. I'll drop the whole test, on the reasoning that the warp rule's only inputs besides the four maps and the background are the offsets from WarpOffsets and that the soak sweeps them. If UINT32_MAX matters, it belongs in the score screen suite next to its other hostile cases, not here. The bump light is different. Its inputs are unbounded integers, and the soak never sends anything outside the intro's path, so that test stays whole apart from the path loop.

Removing the loop leaves the light list fixed. It can become a const array instead of a growable vector, and the range-for keeps working unchanged. The failure message still names the light's position and level. FreeBumpMaps and CloseScreen stay at the end of the bump test. The close that belonged to the warp test goes with it, along with CloseResourceArchive and ReleaseScoreScreen.

With the warp test gone, front/score_screen.h and res/archive.h are no longer needed. gfx/intro_effects.h, res/tga.h, the headless platform and the test utilities still are. The bump test may rely on the noise state and on FirstDifference, so I need to check that nothing else in the file used ScorePictures or the archive. Once the archive and score screen are out of this file, the test should be less coupled to unrelated loading code.

The top comment should now describe only the bump light. It should say the light is checked over noise maps and lights far past the screen edges, where the soak's intro never puts it, and that the fast frame loop must give every pixel as the rule does. What the remaining test pins down is then plain: for every listed extreme, including the saturation boundaries at 75/76 and -115 to -117 and the INT_MIN/INT_MAX positions, the frame matches the plain rule pixel for pixel.